Some test sources do not match the project's formatting style. Includes are not in alphabetical order, and several statements run past the column limit. This is true in the desktop host test and in its sibling test files. The tests should be reformatted to the project's style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the desktop host test, the support headers are out of order: KeyClicks.h comes before EventWait.h. The ChoiceGivesTheButtonPressedAndEscapeTheDefault test also has two long lines, the choices initializer list and the range-for over the pairs of button to press and expected index, and both exceed the column width the other test files are being wrapped to. The same problems appear in the main window, project tree and recovery tests: misplaced includes such as QUrl and MemorySettingsStore.h, one-line member bodies that are too long, and long EXPECT calls.

I will only reorder and rewrap, roughly as the formatter would. I will not rename anything or restructure the test. Moving the includes is harmless because every header is still included, just in sorted order. The pairs, their expected indices and the SCOPED_TRACE stay exactly as they are. No new test is needed, since the existing tests must simply build and pass unchanged. A formatter check run over the test directory is what confirms the result.